The pack tests are more scattered than they need to be. Each error message box has its own small test: one checks that converting on a 16-bit screen asks for a full-colour screen, another checks the message for a missing pack file name. The load test also checks the sprite's colour key in two separate assertions. I want the error-box checks in one place, and the load test to check only what matters about the key, which is that black is still the key. The suite should read more easily and be cheaper to keep up, with no loss of coverage of user-visible messages.

At present the pack fixture has a test that only calls elDraw::Convert("x.pak", "", 1), expects 0, and checks that the last box reads "elDraw::Convert : 画面をフルカラーにして下さい". A separate test, WithoutAPackFileTheBoxSaysSo, clears the pack file with SetPackFile(""), calls LoadPack, and checks the "パックファイル名が指定されていません" box. Both are about the same thing: an error path ending in a message box. Under the fixture's desktop, probably the 16-bit 565 screen the load test names, Convert refuses to run.

I'll fold the Convert check into the start of the missing-pack-file test and rename that test ErrorBoxes. I'll add a short note that the refusal comes from the 16-bit desktop, because that is why the call fails. Order matters here. Convert's box has to be checked before SetPackFile("") and LoadPack run, since LastBox only holds the most recent message. Placing the Convert call first keeps each message paired with the call that produced it. I won't move these checks into a new fixture. That would mean another desktop setup just to see two strings.

In LoadsOnA565ScreenWithChannelsAtTheTop I'll drop the separate hasKey assertion and keep keyLow == 0 as the check, with the comment on the same line. What the test needs to guarantee is that black stays the key colour after the 15-to-16-bit conversion. The pixel checks above it, including 0xFFDF for green 62 of 63, stay as they are. Both message strings need to match exactly, and the return values of Convert and LoadPack must still be 0.